The model list view (TModelListFM) gives no guidance when its model grid is empty. A user sees a blank grid with no hint why: either the selected kind has no types yet or the type has no models, and nothing says how to add one. The "Цепочка" button shows only its icon style, unlike the other toolbar buttons, and has no tooltip saying what it opens. When no model is selected, chaining into the model list opens on the device kinds, not on the kind being viewed. Each of these should show or do something sensible. The kind column could also be centred.

Today the constructor builds the actions and layout, then loads data. An empty grModel shows nothing at all. chainModel passes the current IdModel of taModel to RunModelList with -1 as the second argument, so there is no kind hint. When taModel has no row, currentKey returns -1 and the list falls back to its default, which probably starts on the device kinds. Those have no models, so the user lands somewhere useless. I want the empty-grid message computed lazily from the live datasets. The text has to depend on state: if taKind is not active, show nothing, because we are still loading. If taKind is empty, tell the user to add a type through Цепочка → Тип → Добавить. Otherwise, if taModel is active, say there are no models of this type and how to add one. The other views are getting the same treatment, so I'll attach an EmptyNote to grModel with a lambda right after buildLayout. A static label would go stale as the user switches kinds.

For chainModel, I keep passing the current model. Only when that is -1 do I pass currentKey(*taKind, "ID") as the kind, so the list opens on what the user is looking at. When a model exists I keep -1 for the kind, because the model already implies its kind. Edge case: if taKind is itself empty, currentKey probably yields -1 again and we fall back to the old behaviour, which is fine. RefreshModel is still called with whatever comes back.

The cosmetic parts are small. I give btChain ToolButtonTextBesideIcon to match the toolbar's own buttons and a tooltip listing what it leads to (types, models, manufacturers). I also centre the kind column through makeColumn's alignment argument. Tests should pin down the following: opening the model list without a model offers the equipment kinds, never the device kinds, with the current kind selected. The kind chosen through the list's kind button becomes the shown kind. Leaving with "Выход" keeps the previous kind.